The comment on the Song struct's mixVolume field says only "the format's master amplification". It does not say how DUMB applies it to IT versus S3M modules. Someone tuning a song's loudness could set mixVolume for an S3M export and hear no change. The field should document how the player really uses it.

Right now mixVolume is described inline as the format's master amplification, 0...128, with a default of 48. That is accurate as far as it goes, but it leaves out what matters when balancing songs. DUMB scales an IT module's output by mixVolume / 128. It plays every S3M module at 48 whatever the header says, so for S3M the loudness has to come from globalVolume. The songs that compose a Song also set different mix levels. One uses 48, another uses 22 with globalVolume 128. A reader needs to know which knob actually works for each format. I could put this in the exporter or in each song, but the field is where people look, so the explanation goes there.

The note is too long for a trailing comment, so I move it onto its own lines above the field. The default of 48 does not change. The pan comment stays as it is, apart from its alignment. This is documentation only, so there is no behaviour to test.